The trend tests have a private helper that picks an item from a widget's context menu. The calibration tests copy the same steps by hand and skip its safeguards: a missing menu entry isn't reported as a failure, and no matching entry stops the loop. Make that menu-driving step shared by every window test, so each one behaves the same.

Right now the trend test file has a `trigger` helper in its anonymous namespace. It builds the menu through `rig.window->contextMenus().build(target)` and triggers the action whose text matches. Then it flushes posted `QEvent::MetaCall` events, because the menu relays the action in a queued way, as the event loop would. If no text matches, it calls `QFAIL`. The calibration test's `openDialog` repeats this inline, but it has no failure path and doesn't return after a match. So a renamed "Calibrate…" entry would only show up later as a null dialog.

I'm moving the helper into the shared rig header next to `WindowRig`, as an inline function. The header now needs the context-menus include. Both test files then call it, and the copies go away. Because `QFAIL` expands to a `return`, the helper has to stay void. A test that checks it would ask for a missing action and expect the failure, and would confirm that the calibration dialog still opens through the shared path.